Table cells and tables expose accessory type, selection style, background views, separator inset and separator style/colour as bare public fields. Assigning to them does not lay out or redraw the cell, so changes can appear late or never. Setting these should update the cell or table immediately.

Today `UITableViewCell` keeps `accessoryType`, `selectionStyle`, `backgroundView`, `selectedBackgroundView` and `separatorInset` as public members. `layoutSubviews` reads the accessory to narrow the content view by 33 and inserts the background view, and `drawContent` reads the selection style, selected background view and separator inset. Because a caller writes the field directly, nothing calls `setNeedsLayout` or `setNeedsDisplay`. A reused cell can keep a stale layout, and a replaced background view stays in the hierarchy. `UITableView` has the same problem with `separatorStyle`, `separatorColor` and `backgroundView`.

I am making these fields private and adding accessor and setter pairs, the same pattern `tableHeaderView` already uses. Each setter returns early when the value is unchanged. Otherwise it stores the value and marks layout or display as needed: layout and display for the accessory, layout only for the background view, display only for the others. A shared helper swaps a background view in. It removes the old view if that view is still a subview, then sets needs-layout so the new one goes in on the next layout. Every caller that assigns to these fields has to move to the setters, including this controller and probably others. Tests should check three things: setting the same value does not invalidate anything, setting a new accessory changes the content view's width, and replacing a background view removes the old one.